Running many small pieces of work through the kernel's work queue is slower than it should be. Every piece that arrives after the queue has drained costs a fresh hand-off to the thread pool. When a result is ready, the event loop is woken while the worker thread still holds the GIL, so the loop wakes only to wait for it. Back-to-back calls from a notebook should finish with little overhead. Cancellation, disconnect and errors must behave as they do now, and loops that cannot watch file descriptors, such as the Windows proactor loop, must keep working.

Today `WorkQueue` is guarded by the GIL alone. `submit` appends a job and, while `m_runners` is below `m_workers`, hands `_run` to the pool. `run` pops jobs until `m_jobs` is empty, then decrements `m_runners` and returns. So a runner never outlives the queue. The next `submit` after even a brief pause pays for a new pool task and a thread switch. After each job the runner queues an `Outcome`. If `m_signalled` is not already set, it calls `call_soon_threadsafe(_settle)` while still holding the GIL. The loop wakes, tries to run `_settle`, and waits on the GIL the runner is about to use for its next job.

My plan is to let one runner linger briefly, for `RUNNER_LINGER`, waiting on a condition variable with the GIL released. A fresh submit then reaches a thread that is already awake. Because that wait happens without the GIL, the GIL no longer protects the queue. I need a `std::mutex` around `m_jobs`, `m_outcomes`, `m_signalled`, `m_runners` and a new idle count. `take` handles the pop-or-leave decision under the lock. It lets only one runner wait so the others return their threads to the pool. When a runner decides to leave, it decrements `m_runners` under the same lock. That way a concurrent `submit` sees a consistent count and starts a runner when it needs one. `submit` starts a runner only when the queued jobs outnumber the idle waiters, and it notifies a waiter when there is one.

For waking the loop, I want a signal that can be sent without the GIL. A non-blocking, close-on-exec pipe registered through `add_reader` does that. Writing one byte needs no interpreter, and a full pipe already means a wake-up is pending. I set it up lazily on the first `submit`. If `add_reader` raises `NotImplementedError`, I close the pipe and fall back to `call_soon_threadsafe`, which still needs the GIL. `_settle` drains the pipe before swapping out the outcomes. I also delay the wake until the runner has nothing left to take, so one wake covers a burst. Once more work is queued, though, the loop is told at once, so a finished result never waits behind a long job.

Several edge cases follow from this. `close` must set `m_closed` and swap out the jobs under the lock. It must release the dropped jobs outside the lock but with the GIL, after a `notify_all` so a lingering runner leaves promptly. The pipe cannot close in `close`, because a runner left behind in user code may still write to it. It closes in a new destructor instead. A failed pool submit rolls back `m_runners` and the job under the lock, but it destroys the job after unlocking. `traverse` and `clear` take the lock too, and `clear` releases the swapped contents outside it.

The header needs the mutex, the condition variable, the idle count, the watch flag, the pipe descriptors, `RUNNER_LINGER`, and declarations for `take`, `watch`, the two wake helpers and the destructor. The file also needs `<chrono>`, `<optional>`, `<fcntl.h>` and `<unistd.h>`. I should check whether the bindings or the Python side expect `_settle` to run only through `call_soon_threadsafe`.

Tests should cover several things. A rapid series of submissions must all settle, with results in order. An outcome must arrive while a later job is still running. `close` during the linger must let the runner return and must fail later submits. A cancelled job must never start. A loop without `add_reader` must still settle through the fallback. A job that raises must still deliver its exception.